When the disk fills up part-way through a recording, the AVI writer reports the failure but leaves behind a file that players and our own reader cannot use, even though most of the frames are already on disk. The same is true of a file left behind by a crash, which has no index and may end in a torn chunk. A failed recording should still close as a valid AVI holding every frame that reached the disk. A file left unfinished should be repairable the same way. We also need to confirm that our reader finds every frame in files large enough to span several OpenDML parts.

Today the midway write-error test only checks that the failure is reported. It sets a 64 KiB file size limit, writes 16 KiB frames until a write returns AVIERR_FILEWRITE, and expects that result to stick for later writes and for Close. It never opens the file afterwards. The writer side is the real gap: once the muxer has failed, nothing more is written, so the file has no index and its headers carry no frame counts. The recording is effectively lost, even though most of its bytes are on disk.

The fix on the writer side has two parts. First, the writer keeps a key-frame flag for every position written so far. It also checks each frame before writing it, refusing any frame that would not leave room on the disk, or within the process's file size limit, for that frame's chunks, any empty chunks before it, and what completing the file needs afterwards. A frame refused that way is not torn, so the muxer can still finish the file itself. Second, there is a completion routine for files the writer left unfinished. It walks the chunks, cuts off a torn last chunk, and writes an index and the header frame counts for the positions that survived. Close falls back to it after a failed write. I prefer checking for room up front over only repairing afterwards, because it keeps the common full-disk case on the muxer's normal path. The repair routine is still needed for crashes, where no check ever ran.

The tricky edge case is an index that cannot fit at all. Each position costs 16 bytes, plus the 8-byte chunk header. If even that doesn't fit, the last frames give up their chunks, and the index is written into the space they occupied. The routine returns how many positions the file ends up holding, or -1 if it cannot complete the file at all.

In this file, the midway test becomes a check that the file is complete. After the expected failures, the RIFF layout should show the stream length, the main header's frame count and the index size all equal to the number of frames that succeeded, with every index entry flagged as a key frame. Probing the file should return exactly those packets, byte for byte. For that, every position needs its own distinct content, so I write frames from a per-position generator instead of one constant buffer. The file size limit helper is needed by more than this test, so it moves to a shared fixture header. The layout reader, the key-frame flag constant and the frame generator probably live there too.

A second test covers the crash path. I write six frames and copy the file before Close, so the copy has every frame but no index. Then I cut 100 bytes off the copy's end to tear its sixth chunk. With the size limit set to 50 bytes beyond the start of that sixth chunk, a five-frame index (88 bytes) cannot fit. Dropping the fifth frame frees its chunk, which leaves room for a four-frame index. So I expect four positions kept, a stream length and index of four entries, and a fourth packet that matches frame 3.

Finally, the OpenDML test gains a check through our own reader. It should open the multi-part file, report every frame, and return the right picture at the last position, at an early one and around the skipped position. At the skipped position the reader should show the frame before it. The pixel check reads the bottom row, because DIB rows run bottom-up.